When HISTORY.CFG is bad, start-up stops with only "HISTORY.CFG Error ?". The user cannot tell what is wrong or where. The stopping message should name the fault: the file cannot be read, it has too few values, or a value on a given line is not a number.

Today readhistory returns a bool. It sets the trail defaults, returns true when the file is missing, and otherwise reads seven values through take. Any failed take gives false, and displaystages turns that into the fixed message "HISTORY.CFG Error ?". Three faults go unnamed: a file that exists but cannot be opened passes as missing, and a file that runs out early and a token that is not a number end up looking the same. A bool cannot carry the reason, so I will have readhistory return a string instead, empty meaning fine, and displaystages will pass it straight to fatal. I considered adding an out-parameter the way readmaplist takes one, but here every fault is fatal, so the returned text is enough.

I will read the values myself. I check eof before each value, which gives me the count read so far. I record the file position before reading the token so I can count lines up to it, counting CR LF only once. A missing ValueList and a file that exists are told apart through files.exists. The numbers keep their meaning: int16 conversion and colour clamping to 0 to 255 stay. Tests should pin the exact text for "x5" on line 3, for 6 of 7 values, for a directory named HISTORY.CFG, and for "red" at start-up.